The crossword layout search is slow, and I want to speed it up. Right now nothing in the tests pins down the exact grids it produces. A faster search that changes which grid it settles on, even by one cell, would still pass the tests. The layout has to stay the same cell for cell for lists of 10 to 50 words in each of the three word orders. The step count, the number of words placed and the fill counts also have to stay the same. We need a guard that fails on any such difference before the performance work lands.

The layout tests today check general properties. The step cap ends a long search with a grid that has no clashes, more than half the animal words get placed, and every run is a word from the list. A search that tries candidates in a different order, or scores ties differently, would still pass all of these while producing a different grid. I am about to replace the std::set and std::map bookkeeping in CrosswordLayout with vectors, a remaining flag per word, cached lengths and a letter map for the bounds. That is exactly the kind of change that can quietly change which candidate gets tried first, so I need an exact check.

My plan is to record the output of the current code in a data file under QUILLORY_TEST_DATA. Each block in the file starts with a "words" line listing the word list. It is followed by one or more "order" header lines, and each header is followed by the rows of the grid. The header gives the order name, the fixture's steps and placed counters, and the sum of every cell's fillCount. Each row uses '.' for a cell without a letter. A fixture helper builds the same text from a grid, so the comparison is a single string equality, and a failure shows the whole grid plus the word count and order name. Including steps and fills matters: two searches can end on the same letters after different amounts of work, and I want that caught too.

The reader keeps the most recent word list and runs Layout for each "order" line, calling ResetAlphabet first so symbol codes do not carry over between runs. After each header it reads up to 25 row lines. That bound probably matches the height of the grids in this test; I should confirm it against the pattern. The map from order names to WordOrder covers list, longest and shortest. An unknown name would make at() throw, which fails the test loudly, and that is what I want.

A truncated or missing file must not pass silently. So I assert that the file opened, and I expect exactly 13 layouts. The fixed count also catches a file that is short a block or lost during a move.